The CommandOutput header pulls in the platform pending-output header, so every file that includes it inherits the platform layer's declarations. I want that dependency kept out of the public header and held only by the implementation file. Callers and the header's documented behaviour of Begin, StreamPath, Keep and Drop must stay as they are. Only the coupling of includers to the platform layer should go.

Right now CommandOutput holds a platform::PendingOutput by value. That needs the complete type, so the header includes "platform/pending_output.h". StreamPath and Drop are defined inline and call ReopenPath and Discard on it. Every includer, such as the command-line tool that uses CommandOutput alongside CommandPaths and FilterHost, gets the platform declarations too. I'll hide it behind a pointer. The header gets a forward declaration of platform::PendingOutput and holds a std::unique_ptr to it. The include moves into the .cpp file. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so both are declared in the header and defined in the source (the destructor as default). StreamPath and Drop also move out of line.

I pick a pointer, not a full pimpl of all the state, because program_ and path_ are plain strings and don't add to the coupling. The constructor allocates the PendingOutput up front. Begin can then keep its flow: it move-assigns the result of PendingOutput::Create into *pending_, and Keep calls Commit through the pointer. StreamPath and Drop then never see a null pointer, even before Begin. I should check that PendingOutput is still move-assignable through this path. A test should cover a Begin, Keep and Drop cycle and StreamPath before and after Begin, to make sure the behaviour is the same.